The tunnel details pages still fetch tunnel data through the app's old manager accessor. Tunnel lookups are moving behind the app's controller, so the editor and trashed pages should read tunnels the same way as the rest of the app. That keeps all lookups on a single path.

In TunnelDetails, makeEditor asks app.manager().tunnel(id) for the tunnel and hands the result to drafts().draft. makeTrashedPage calls window.app().manager().tunnel(id) directly. If the draft or the trashed page's lookup comes back empty, the code falls back to the placeholder pages. Since tunnel access is moving to the app's controller, these two calls should go through controller().tunnel(id) instead. I'm not adding an adapter that keeps manager() working, because that would leave two paths to the same data. Changing only the accessor keeps the null checks and the placeholder fallbacks exactly as they are.

I still need to confirm that controller().tunnel(id) returns something that drafts().draft accepts and that can be tested for emptiness in the same way. That depends on its return type, which I haven't checked. I should also search the project for any other manager().tunnel callers. A test should pin down that an unknown id still produces the placeholder editor and the placeholder trashed page. It should also check that a known id builds the real editor from a draft seeded with the tunnel the controller returns.